Replace All changes the editing component once for every line that holds a match. A document with a match on each of many short lines therefore needs as many changes as it has lines, which makes Replace All slow. On a very long line, one change can instead span a great deal of untouched text between matches. Replace All should change the component far fewer times. Each change and the text it reports should stay short, and text far from any match should be left alone. Line markers and folded blocks must still survive the replacement exactly as they do today.

Right now `ReplaceMatchesOfLine` joins the matches from `first` on for as long as the gap between two of them holds no `\r` or `\n`. It stops after `kMostMatchesPerReplacement` (256) matches, or when the piece of text it is given runs out. Never crossing a line end is what keeps markers and folds intact, because the component removes the lines a change reaches over and inserts new ones. The cost is one change per matching line, and that dominates when matches are spread over thousands of short lines. The 256-match cap also does not bound the size of a change, since the gaps within a line can be arbitrarily long.

I want spans in place of lines. A span joins the next match when the gap is at most `kMostSpanGapBytes` and the span stays within `kMostSpanBytes`. A span with a single longer match is still allowed. Crossing a line end should be refused only when it would remove a line that must stay. The run reads the marked and folded lines once, before the first change, as sorted, separate ranges of line starts in the original positions. `ReachesKeptLine` then checks a gap (from, to] with a binary search for the first range whose last start lies past `from`, and tests whether that range begins at or before `to`. The rules also carry an `overLineEnds` switch, so the old one-line-at-a-time behaviour stays available. Measuring in bytes rather than match counts is what keeps each reported change short. Checking only the gaps is deliberate: a match that itself holds a line end removes that line whatever we do, just as it does today.

The caller passes a piece of text, not the whole document, so it needs to know how far a span may read. `FindSpanReach` gives the end of the last joinable match, in plan positions, using the same `IsNearEnoughToJoin` test so the two cannot disagree. Inside the loop, joining also stops when the next match would end beyond the piece. The first line can never be removed, because its start is not after any line end. The run struct gains the kept ranges. Its clock-read cadence was counted in lines (`kLinesBetweenClockReads`) and probably needs rethinking in terms of spans. The comment on the first change in a large text should say spans.

The test should apply steps until the plan is exhausted and compare the result with `ApplyReplaceAll`. It should also pin the step count per case. The cases are: one step when line ends are allowed and nothing is kept, one per line when they are not, and separate steps around a marked line or a folded block. A kept first line costs nothing, and a kept line consumed by a match spanning its line end is still a single step. The size limits also need cases: a line longer than twice `kMostSpanBytes`, many short lines past that limit, a gap of exactly `kMostSpanGapBytes` that joins, and a gap one byte longer that does not.